When the wire reader reads from a source a piece at a time, two things go wrong. A length inside a nested message that reaches past that message's end is only refused once the message has been read, so the reader goes on past the message boundary first. And a list, bytes or text field that spans pieces is decoded as its bytes arrive, so a field whose end never comes still leaves partly decoded values and grown vectors behind. I want such a length refused as soon as it is read, and a field decoded only once its end has arrived. Until then, the reader should hold nothing more than the field's bytes that have come in.

Today a single `limit_` does two jobs. It is the end of the input (the whole input, or an embedded record's), which `clip()` uses to cut `end_`, and which `refill()` and `reaches()` stop at. It is also whatever a nested message pushes as its end. `length_end()` checks a length against `min(limit_, stream_end_)`. So inside a nested message a length that passes the message's end passes this check as long as the outer input could hold it. It fails only when the message finishes reading, after the reader has read, and maybe decoded, bytes that belong to the enclosing message.

I will split the two meanings. A new `input_end_` is the end of the input; it is set to the input size for memory reads and to `OPEN` for sources. `clip()`, `refill()`, `reaches()` and the known-bytes check in `length_end()` move to it, and `limit_` is left as the message end. `length_end()` then compares `at + length` with `limit_`. Past it, the field fails at once with `LengthExceeded`. Where the stream does not actually reach that end, which I learn from `reaches(end)`, the kept failure becomes `BufferUnderflow` instead, so the reported fault matches what is really missing. Otherwise I set `overrun_`. For memory input, `reaches` returns true at once, but the earlier check against `input_end_` already refuses a field the input cannot hold, so the underflow branch only matters for sources. I could have checked lengths against `min(limit_, …)` in the existing check, but that would mix up the two faults the header now promises: "delimited length exceeded" against "buffer underflow".

The second problem is in `packed` and `take`. They walk piece by piece, decoding values as each piece arrives. They also reserve per piece, sizing from `stop - cur_`. A field declared far longer than the stream therefore leaves decoded values behind. Instead I gather first. When the field's end lies past `piece_stop()`, `gather_pieces` copies the rest of the current piece and each further source piece into `held_`, until it reaches the piece that holds the end. It then restarts reading at the front of `held_`. `next_piece()` serves held pieces in order and frees each one once it is read. After the last one, it resumes in `resume_`, the source piece where gathering stopped. That piece is still valid because no other piece was taken from the source in between. Once the whole field is at hand, `packed` can reserve once from `end - pos()`, keeping the doubling floor so growth stays amortised. `take` reserves `end - pos()` for its output.

There are several edge cases. A field that starts exactly at a piece boundary and ends in the next piece gathers nothing: `held_` stays empty and reading simply goes on in the taken piece. If the source runs dry during gathering, `held_` is cleared and the field fails with `BufferUnderflow`, so what was held is dropped. Gathering must never nest. I check `held_.empty()` and fail loudly, since a field's read must end past its gathered pieces before another field begins. I am extracting `start_piece` and `piece_stop()` so that `source_piece`, `next_piece` and gathering share one way of entering a piece. `packed` calls `gather(end)` unconditionally, so that wrapper probably needs to skip fields that already end inside the current piece.

The header comments need updating to match. The reader one should describe ends of input against pushed limits and the gathering of fields. The decoder one should say that a read now holds the arrived bytes of an unfinished field. The `message` doc should name the new failure text.

For tests, I want corpus records whose nested messages hold a length past their own end: inside the stream and past it, in a list, and in an undeclared field. Pieced reads of these must decide exactly as whole reads do. I also want a large model of 20000 variables read in pieces of 4093, 65536 and 262147 bytes, which must round-trip exactly. Finally, varint, double and bytes fields declared at 2^40 over 256 KiB of zeros must fail as "M.<name>: buffer underflow" and leave nothing decoded.